The web server's consistency page is built whole in memory and only then sent. For a sample sliced into very many slices this is a real problem. A million slices make a page of more than a gigabyte, which the server holds entirely before the first byte goes out. It also holds the shared state lock for all of that formatting. The page should instead reach the client as it is produced, and memory should stay bounded whatever the slice count. The state should be held only while the page takes what it needs from it. A client that stops reading should not keep the server busy writing.

Today HandleHttpRequest takes server.lock and calls BuildConsistencyPage into a std::string, with every slice row included. It releases the lock and then sends the header and the whole string with SendAll before closing the connection. SendAll returns nothing, so a failed send is invisible to the caller. The cost scales with the slice count in two places: the string holds the full page, and the lock is held while every row is formatted. With a million slices that is over a gigabyte held at once, and the lock is blocked for the whole time.

My plan splits the page into two parts. The first is a preparation step that runs under the lock: it writes the head and form, runs the checks and the script, and slices the sample. It copies out the slices, theta and epsilon. The second is a writer that formats rows after the lock is released and hands them out in pieces of bounded size. The connection code then only needs a sender that forwards those pieces.

I considered keeping BuildConsistencyPage and streaming its output string in chunks. That would stop nothing, because the whole string still exists first. Passing the socket into the page code would mix transport into formatting. A callback that returns bool keeps both sides separate, and it lets a failed send stop the writer early. I am wrapping the sending in SendReply, which takes a PageWriter, so the reply logic can be tested without the page.

Edge cases in SendReply:
- The header must not go out before there is content. A page that throws before its first piece should get no reply at all, just close the connection, as the not-prepared path does now.
- A page that throws after some pieces were sent can only end the connection after what was sent. I report it on stderr and return false.
- A page that finishes without producing any piece still gets the header.
- Once one SendAll fails, every later piece should be skipped, or each would wait for the send timeout. So SendAll now returns whether the whole buffer went out, and the callback returns that so the writer stops.
- Exceptions must not leave the server thread, so the write is wrapped in a catch-all. The closing path through CloseConnection with the deadline stays as it was for successful replies.

The writer keeps one ostringstream for the whole page and empties it after each piece. The precision set at the first tensor has to carry into later rows, and a fresh stream per piece would lose it. The header declarations need functional and chrono. The page header needs Schicht and CVector for the prepared struct.

Tests should pin down a few things. Pieces of any size must concatenate to exactly the page BuildConsistencyPage makes. Breaks must fall only before rows, and every piece but the last must reach the piece size. A row after a break must keep the carried-over precision. For SendReply, I want tests that a writer throwing before its first piece sends nothing, and that a refused piece stops further writing.